The safe whole-file writer should handle a file system that fills up partway through a write. In that case the kernel accepts part of the data, then refuses the rest. The writer should report "no space left" (ENOSPC), leave the previous file byte for byte as it was, and leave no stray file next to it. Nothing tests this today. A writer that mishandles short writes could fail with the wrong error, spin, or damage the old file without any test noticing.

`writeFileSafely` probably writes into a temporary file beside the target and renames it over the target. A short write has to be treated as progress: the writer sends the remainder again, and only a refused call counts as failure. I can show this on a real file system. I mount a 64 KB tmpfs with `TestMount::tmpfs`, or skip with its reason where that is unavailable. I write the old file and fill the disk. Then I shrink the filler by 8192 bytes, which frees two pages. A 64 KB write should take those pages and come back short, and the next write should be refused.

I count `Write` calls with `setSystemCallHookForTests`, using a hook that returns 0 so every call goes through unchanged. I clear the hook straight after the write, since it holds a local. The test should pin down four things: the error number is ENOSPC; there are exactly two writes, which proves the retry happened and nothing looped; `bytesOf(target)` still equals the old bytes; and the folder holds only data.txt and filler, so the temporary file was cleaned up. The count of two rests on tmpfs handing out those freed 8192 bytes to the first write and nothing more, so I note that assumption in a comment. Separately, a short-write hook in the system-call layer lets the copy and whole-file tests exercise the remainder path without needing a full disk.